The KTR load fuzz harness builds a fresh Project on every input, and that construction costs more than loading the file itself. Throughput suffers. Each input should still start from a clean project state, without paying for a full construction every time.

Today LLVMFuzzerTestOneInput declares a local Project per call and hands it to LoadKtrFile, then ControlFileText. As the note I am writing says, constructing a Project (eight sheets of 256 lines) costs more than the load, so most fuzzing time goes into setup. I will make the Project static and reset it at the start of each call. For that I need to know which state a load can touch. The sheets get cleared with clearSheets, sized by kLineCounts.back(), which is probably the largest line count so any maxLine choice fits. The sound table is restored with resetSoundTable, and patterns and card are reset to default values.

The danger is leftover state. If a load writes any Project field that I do not reset, one input could change how the next behaves and make crashes hard to reproduce. I still need to check Project's members against what LoadKtrFile writes. A useful check would run the same input twice in a row, with a different input in between, and confirm the ControlFileText output is identical.